The code that writes the saved-pages state file also decides where that state lives on disk. Writing and choosing the location should be separate, so the file is written only to a directory the caller supplies and the location is resolved in one place.

Today `PageStateDirectory` sits next to the writer. It returns `$XDG_STATE_HOME/pavlune` only when that variable is set and starts with '/', so a relative value is ignored. Otherwise it returns `$HOME/.local/state/pavlune` when HOME is set and non-empty, and an empty string when neither applies. `WritePageStateFile` already takes the directory as `strDir`, so the writer never needs the lookup. Keeping the lookup here only ties the write code to environment handling. I am taking the function out of this file rather than adding a wrapper that calls it from inside the writer, because that would undo the separation.

Other code has to change with it. The declaration probably sits in a header and must go. Every caller still needs a look: each should get the directory from wherever the lookup now lives. The rules must stay the same there: a relative XDG_STATE_HOME is rejected, an empty HOME falls through, and an empty result is a case the caller handles instead of passing "" to `WritePageStateFile`. Tests for the writer should use an explicit temporary directory. Tests for the lookup should cover an absolute and a relative XDG_STATE_HOME, HOME alone, and neither variable set.